Reading an input right at the 64 MiB read cap takes far more memory than the input itself. This applies to importing a maker's file, opening a pattern file, and feeding points to the create command. A file of very short lines is the worst case: the peak grows to many times the file's size, because the text is copied and held again as a list of lines. Each of these readers should stay within about three bytes of memory per input byte at the cap. The benchmarks should report that ratio so a regression shows up.

Today the benchmark program only checks time. It runs the create command over many points and imports a file padded to many thousand lines, and it uses Complexity() to show that both stay linear. Nothing measures memory. A reader that makes two or three copies of its input and then a vector of one std::string per line still passes those benchmarks, even though at the 64 MiB cap that costs far more than the file. In the import path, PlainMinus builds a second string of the whole text. ReadTagged takes a std::vector<std::string> of lines, and TypePoints in the create command runs SplitLines over a decoded copy. For a file of "0 0\n" lines, the per-line string overhead alone is many times the four bytes each line holds.

The readers themselves get reworked. The importer takes the bytes over through ReadImportBytes and does its work in place. PlainMinus rewrites the string in place. A line cursor hands out string_views. TypePoints decodes in place and walks the lines as views. A point cap, kMaxImportPoints, bounds how much of a capped file can become stored points. Callers that already own their bytes move them in. Here I need a way to see the result: a counter, peak_per_input_byte, for each of the three readers.

To measure peak memory I replace the global operator new and both operator delete forms in the benchmark program. I track live bytes in an atomic and keep a high-water mark with a compare-exchange loop. The unsized delete doesn't know the size, so I count malloc_usable_size of each block on both sides. That keeps allocation and release symmetric, at the cost of slightly overcounting what was asked for, and it ties the program to a glibc-style malloc.h. The array forms forward to these by default. Over-aligned allocations bypass the count; probably nothing on these paths uses them, but that still needs a look. PeakDuring resets the peak to the current live total and returns how far it rose, so memory that was already live before the run doesn't count.

The inputs are built by AtTheCap. It starts from a header and repeats the shortest line each reader must accept until the next copy would pass 64u << 20. That is "0 0\n" for the import, "x\r\n" after a minimal diagram header for the pattern reader, and "10 0.5\n" after the first point for create. The input's own size is added to the peak in every case. In the import the bytes are moved in and become part of what the reader holds. In the other two the caller keeps the input alive throughout, so it is honestly part of the footprint. Each benchmark runs once, with Iterations(1), because building and reading 64 MiB per iteration would be slow and one sample gives the peak.

For create I go through RunCommandLine with "-" as input and "-o" to a file under the temp directory with --force, so the whole command path is measured, writing included. For the pattern reader I allocate the PatternStore with make_unique inside the measured lambda, so its own size counts. The three counters read as a ratio. The "within 3" figure is a comment and the reporting counter, not an assertion, so a regression shows in the output rather than failing a run.

Alongside this, tests should pin down that behaviour stayed the same. The line cursor must end lines at CR LF, CR or LF exactly as before, and keep line numbers right for error messages. PlainMinus in place must still turn each of the listed dashes into "-" and leave a lone E2 byte or a truncated sequence alone. A file past kMaxImportPoints must be refused with its line number. The create command's messages change to Portuguese ("linha", "esperava ângulo e valor"), so tests matching the old English text need updating.